The argument-record layouts for the service commands (832–834, 872–873, 875, 897–898, 835 and the ALG commands 804, 1799–1803) are hand-typed byte offsets, widths and record sizes. Nothing ties them to the command rows that define those records. If a row changes, a handler can silently read the wrong bytes. The same applies to the flag bits that say which optional arguments are present. The offsets, widths, sizes and flag bits should come from the command rows themselves, so that a row which no longer fits what the handlers expect fails the build.

Today the qz_fed_svc_arg namespace holds literal numbers. kName is 12 with width 33, kKeyword is 45 with width 35, and each command has its own port, timeout and size values: 84/92/96 for 832, 80/88/92 for 872, and so on down to the ALG block, where kAlgName is 12, kAlgValue is 48 and k1799Size is 80. The handlers use these names. Several commands are assumed to share a position: the name sits at the same offset in every service command and in 835, and the keyword slot is reused for "protocol", "ip-protocol" and "alg". Those assumptions live only in comments. The presence bits for optional arguments are not named here at all, so the handlers probably test them with bare literals.

The root problem is that there are two sources of truth, the command rows and this header, with nothing keeping them in step. The sibling headers for QoS, vcon and sessions are being moved to the same model, through the cmdtbl lookups over their row tables. The service header should follow so all of them work alike.

I keep every existing constant name and define each one with arg_off, arg_width or cmd_size against kRowsService, or kRowsQosClass for 835. That way no handler has to change how it reads a field. I do not switch the handlers to look rows up at run time. That would add cost to every command and would lose the compile-time failure. Keeping the numbers and adding asserts next to them would still leave the numbers hand-maintained. Where a single constant serves several commands, I derive it from one command and assert that the others agree. The name offset is checked across all ten commands, including 835, and the keyword slot across 832, 872 and 1799. For the ALG block I check the name position, the shared value offset and the record sizes across 1800–1803. A row that drifts then breaks the build at the assertion, not at run time. The lookups are evaluated at compile time, so a missing keyword probably stops the build as well.

The edge cases are mostly in what I leave unasserted. The QoS header gives 835's name a width of 40, against 33 in the service header. So I compare only 835's name offset with kName, never its width. I add the flag-bit constants the handlers need: kNameBit for 875/897/898, kBitPort and kBitTimeout shared by 832 and 872, per-command bits for 833, 834 and 873, and kAlgShowBit for 1803. I assert equality only where commands really share a bit. The keyword strings must match the rows exactly, including case ("NAME", "PROTOCOL", "CLASS" against "port", "timeout").

Beyond this header, the handlers that still test presence bits with literals need to move to the new bit constants. I still need to check where those tests are. The includes of cmd_lookup.h and the two row headers must be reachable from every file that includes this one.

A test should pin every derived offset, width and size to its current value. For example, kName is 12, kKeyword is 45, k832Size is 96, k835Action is 60 with width 36, and k1799Size is 80. That proves the switch moves no byte. It should also pin the new bit constants to the values the handlers currently assume, and exercise one command per layout with a record built from those constants.